When the measurement sender passes its seven values to registered consumers, it hands over only the bare callback list. It loses which object and which port the consumers belong to. Delivery should work the same way as the spectrum sender's, so problems can be traced to the registration method the user called.

Right now `send` loops over the seven list keys, from `callBackFre` to `callBackKurtosis`. For each key it fetches `self.attr(lists[k])` and calls `deliver` on that list with `m[k]`. Then it writes every value into `wavepar`. The spectrum sender is moving to a `Consumers` object built from the owner and the list key. There is also a new (class, list) to port-name table read through `portOfList`. So the delivery helpers probably need the owner and the key, not a detached list. Passing an already-fetched list would cut the measurement path off from that.

The fix is to call `deliver(self, lists[k], m[k])` and let the helper look up the list itself. The loop order and the `wavepar` update stay exactly as they are. I still need to check that a `deliver` overload taking (owner, key, value) exists next to the one the spectrum code uses. A test should register consumers on several measurement ports and check that each receives its own value in order. It should also check that `wavepar` still holds all the values.